Reading a deeply nested JSON document into a value takes far too long. The time grows much faster than the size of the text: each added level of arrays or objects makes the whole parse noticeably slower, so inputs that are only moderately deep become impractical. We want parsing time to grow roughly in line with the input, whatever the nesting depth. The resulting values must stay exactly as they are today: same types, same numbers, same strings, same member order. Inputs near the nesting limit are legitimate and should parse quickly.

Today `parseElement` hands each parsed item to a callback. Arrays and objects come back as a full `value::Value`. Scalars come back as a `ValueView` over a few bytes on the stack. A string gets a throwaway `SingleTextDictionary` holding its one text under handle 1. The parent then calls `addArrayElement` or `addMember`, and `parseValue` converts the top item with `toValue`. So every container owns its own data block and dictionary, and adding it to its parent copies its bytes and re-interns its strings. A value at depth d is copied about d times.

That copying is not the only cost. Adding an element asks the type for its data size and whether it uses strings. `getValueDataSize` and `usesStrings` walk the whole subtree to answer. Doing that walk at every level of every insertion is what makes deep input blow up; the new comment on `ObjectInfo` describes it as the cube of the depth. Removing the per-level copying alone would still leave those walks.

My plan is to stop building intermediate values. The packed layout of a value is just its scalars in the order the text gives them, so the parser can append bytes to a single `std::vector<std::uint8_t>` as it reads. It interns strings into one `value::SimpleStringDictionary`. Meanwhile it builds only a `value::Type`, using `Type::createEmptyArray`, `addArrayElements(type, 1)`, `Type::createObject({})` and `addObjectMember`.

At the end, `parseValue` hands the type, the data and the dictionary to the `Value` constructor that takes over already-packed data. On the type side, `ObjectInfo` and `ComplexArrayInfo` keep a running `dataSize` and `holdsStrings`, updated as members and groups are added, so both queries are constant time. With that, the special dictionary class, `toValue` and `scalarView` all go away. A small `append` template writes the raw bytes of a scalar.

The bytes must match what the old path produced. Booleans are written as a `uint32_t` of 1 or 0, integers as `int64_t`, doubles as `double`. `null` appends nothing and returns a default `Type`. A negative integer is negated before it is written, as before. For strings I pass `std::string_view(text.c_str())` to the dictionary. Anything after an embedded NUL could never be read back anyway, so it should not be stored.

Several cases still need a look:
- The empty string must still map to handle 0. I need to confirm that `SimpleStringDictionary` does that.
- `addObjectMember` must append a member rather than replace one of the same name. If it replaced, a duplicate key would leave the data out of step with the type. I should check what `addMember` did with duplicates before.
- When an error is thrown partway through, the partly filled buffer is simply discarded with the parser, which is fine.
- Mixed-type arrays switch from a primitive array to a complex one inside `addArrayElements`. That path must carry the cached size and string flag along, and it now does by re-adding through `addArrayElements`.

Tests should pin down that the parsed values are unchanged. That means nested objects inside arrays and the reverse, mixed arrays, empty containers, nulls, booleans, negative and overflowing integers, empty strings, and strings with escapes. Comparing against a value built by hand covers this. A test should also parse a document nested close to the depth limit, in both arrays and objects, and finish quickly, so that the growth in cost with depth cannot creep back in unnoticed.